While a download is running, each row's progress bar shows the current phase squeezed in front of the percentage, which is cramped and hard to read. The phase should instead appear in the row's larger status text, and the bar should show just the progress.

In ShowProgress, for every active row, the bar's format is set to PhaseText(p.phase) followed by " %p%", and to plain "%p%" otherwise. That puts the phase inside a narrow bar, where it competes with the percentage. Each row already has a QLabel in status_, with larger text, which is the natural place for it. I stop setting the format per tick. The bar then probably keeps its default "%p%", but I still need to check whether a phase-bearing format is set anywhere else. For active rows I write PhaseText plus "中…" into the label.

I compare against the current text before calling setText, as the bar code already does for value and range, so repaints stay cheap on every progress tick. When the text does change I also clear the style sheet. A leftover error or success colour from a previous run should not tint the phase text. For inactive rows I leave the label alone, so whatever final status other code writes survives. A test should pin down three things: an active row's label shows the phase text, the style is reset when the phase changes, and a finished row's label is not overwritten.